The calibration operator windows are missing from the library's public header and exported symbols. These are the tools for picking rectangles, points and rows (ChooseRect, ChooseRect_withBlobAnalyze, ChooseLine), nudging rectangles (MoveRect_UI) and tuning each lens's shift and turn (Decide_PX). Because of this, applications cannot call them. Lens tuning should also respond to the arrow keys as well as to letter keys, but today special keys do not reach the tools intact. The operator needs all of these tools, with documented behaviour when no operator is present or the operator gives up with Escape, so calibration can be driven and tested.

The header currently stops after the display copies, file shims, match-point drawing and pixel2cam. Nothing in it declares the picking tools, their mouse callbacks, the small drawing helpers or the lens-tuning strip. Callers therefore have no supported way to reach them, and the exported-symbol check cannot list them. I want to declare the whole group with PW_EXPORT and document each one's contract. I also want to add its mangled names and variable names to the exported-symbol set, so the check fails if any of them drops out.

Two signatures take project types: frame_t in ChooseLine and Decide_PX, and PYW_ in Decide_PX. Including imagecore/frame.h and tables/param_files.h from a public header would leak internal headers to every user. Pointers only need the name, so forward declarations are enough. CvRect_float is different because callers build arrays of it for MoveRect_UI. I define it here with float corners and int32_t sizes, which means adding cstdint.

The tools share their state with their mouse callbacks through globals: _lib_box, drawing_box, isRectDrawn, the detail-window position, the chosen row, _SacleYinZi, and for nudging g_nPoint, g_pOutRect, NowIndex and the direction pair. I could hide that state behind accessors, but the callbacks are separate exported functions that act on exactly this state. A scripted test that feeds mouse events also needs to see it. So I export the globals as they are and state plainly that only one picking window can be open at a time. Documenting the sentinels matters too: _lib_box reads (-1, -1, 0, 0) when no rectangle is being drawn, _chooseHang starts at -1, and NowIndex is -1 when nothing is selected.

The edge cases go into the comments so tests can hold the code to them. Every tool returns false and leaves its outputs as they were on entry when a key wait gives Escape, which is also what happens with no display. MoveRect_UI returns false for zero rectangles. Decide_PX returns false for n outside 1 to 32 or for missing input. decide_sacle returns 1 for a missing image and for anything up to 1520 x 880. Results come back in full-size pixels, truncated. The box-drawing helpers draw to (x + width, y + height), which is why the comment spells that out.

The arrow keys are the real behavioural gap. The window plugin's wait uses cv::waitKey, which hands back only the low byte, so an arrow arrives as some unrelated small number or not at all. I'll switch the plugin to cv::waitKeyEx and bump PW_WINDOW_PLUGIN_VERSION to 2, so an old plugin that still strips keys is refused rather than silently misread. On the library side, keyFromExtendedCode turns X11 symbols (cursor and keypad, with modifier bits such as Num Lock masked off by taking the low 16 bits), Qt key codes and Windows virtual keys in the upper half into kKeyArrowLeft to kKeyArrowDown, numbered 37 to 40. -1 stays -1 and every other key becomes its low byte, so 's', 'q' and Escape behave as before. The scripted backend keeps delivering its queued keys directly.

Tests should pin down keyFromExtendedCode for each platform's arrow codes, including an X11 code with a modifier bit set, and check that an ordinary letter with high bits comes back as its low byte. They should also run each tool with no display and check that it returns false with its outputs unchanged. With the scripted backend, they should check that queued clicks and an 's' confirm marks in full-size pixels, and that Decide_PX rejects n of 0 and 33.